Every window class in the framework hand-writes its run-time class record and its message map: the same dozen lines of statics, accessors and a chain to the base map, copied file by file. Porting MFC code means rewriting each IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block into that longhand. The frame window should take the familiar MFC declarations while dispatch behaves exactly as it does now. The frame code should also supply the MFC helpers that turn a command string, or a system-menu command, into its status-bar prompt.

Right now CFrameWnd defines runtimeClass as afx::DynamicClass<CFrameWnd>("CFrameWnd", &CWnd::runtimeClass) and writes GetRuntimeClass by hand. GetThisMessageMap builds a static AFX_MSGMAP_ENTRY array covering create, size, close, set-focus, menu-select, init-menu-popup, WM_SETMESSAGESTRING, WM_HELP and the key-indicator update range. It chains that array to CWnd::GetThisMessageMap through afx::MessageMap, and GetMessageMap forwards to it. CView, CStatusBar, CDialog and CMainFrame repeat the same pattern with their own entries. None of this carries logic of its own. It is boilerplate, and it differs from MFC source only in spelling.

I'll switch the frame to IMPLEMENT_DYNCREATE(CFrameWnd, CWnd) and to BEGIN_MESSAGE_MAP(CFrameWnd, CWnd) … END_MESSAGE_MAP(). The header side uses DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP. The entries stay as the afx:: template helpers, each followed by a comma. That implies the macros open and close a braced initializer rather than supply one ON_ macro per entry. I keep the entries in the same order, because a lookup probably takes the first match.

The choice of macro has to match what each class was before. CFrameWnd was created through DynamicClass, so it gets the DYNCREATE form. CView, CStatusBar and CDialog were AbstractClass, so they get IMPLEMENT_DYNAMIC. CMainFrame stays dynamically creatable. The map macros must still chain to the named base's GetThisMessageMap and define GetMessageMap, or unhandled messages would stop reaching CWnd. I still need to check that the macro definitions do exactly that.

The header now declares AfxExtractPrompt and AfxSysCommandPromptID, so this file defines them. AfxExtractPrompt returns the text up to the first line break. With no '\n', find gives npos and substr returns the whole string, which is the right prompt. AfxSysCommandPromptID masks off the low four bits that the system uses inside SC_ values. It subtracts 0xF000, divides by 16 and adds AFX_IDS_SCFIRST. The arithmetic is unsigned, so a value below 0xF000 would wrap. Callers should only hand it system-menu commands, and I want to check the menu-select path does that.

Tests should pin down a few things: the class name, base class and creatability of CFrameWnd, plus non-creatability for CView, CStatusBar and CDialog. A message the frame map doesn't handle should still fall through to CWnd's. Prompt extraction should cover strings with and without a newline. SC_CLOSE and a neighbouring SC_ value should map to consecutive IDs from AFX_IDS_SCFIRST.